Every block, each scheduled module rewrites all of its sample-input row pointers and constant flags, even though under an unchanged graph the same step would hand over the same rows. That is wasted work on the processing thread. The repeat work should be skipped, while inputs whose steadiness can change each block are still asked every time. Anything that repoints the inputs or retires the schedule must make the next take rewrite them in full.

Today Gizmol::takeInputs, on the scheduled path, fills sampleInConstant with ones whenever the step does not resolve every input, then writes each resolved row into sampleInPointers and works out its steady flag. Under a fixed graph the rows are the same from block to block; only inputs with askSteady can give a different answer. I want each module to remember which Step last took its inputs and under which graph version. When the same step takes them again, only the askSteady inputs are looked at, and a step with none returns at once. For that I need a per-step summary, so the schedule's Step gets a flag set in resolveInputs. A walk over the resolved inputs each block would cost about as much as the work being saved.

The hard part is invalidation. Every place that swaps or repoints the inputs must clear the marker: rebuildChannels, freeChannels, pointInputAtOwnBuffer, and the unlink path that points an input at the shared zeros. BlockSchedule::unbindModules must also clear it for steps that belong to the schedule being retired, or a new Step could later sit at the same address. The version check covers most of that case, but not a schedule whose version still matches. So unbindModules has to visit every step, not only the held ones. Its documentation should say that inputs are taken in full next time. Tests should cover three things. The same step over many blocks keeps correct rows. An askSteady input still picks up a changed answer. After an unlink or a channel rebuild, the rows are written again.